The display interface still hands clients raw cairo handles. Skinned windows paint their client area and drop shadow into a cairo_t, and the screen capture of a window comes back as a cairo surface that the caller must remember to destroy. Every client and test that touches the display is therefore tied to cairo and to manual surface lifetimes. Window painting and capture should go through the project's own painting abstraction instead, and captures should come back as owned images.

At present IDisplayClient::PaintClient and PaintShadow take a cairo_t*. IDisplayBackend::CaptureClient returns a cairo_surface_t* that the caller destroys, or null when the window has no display window or shows nothing yet. The header forward-declares _cairo and _cairo_surface purely to carry those signatures. The paint context and the shadow helpers in the display rules follow the same pattern, so cairo leaks into WindowImplBase and into anything that implements or drives a display. I want clients to paint into an IPainter& from paint/Painter.h. CaptureClient should return std::optional<Bitmap>: an empty optional replaces the null pointer, and the caller no longer owns a surface. I am keeping the optional rather than returning an empty Bitmap, because "nothing to capture" is a different thing from a zero-sized image.

The GTK backend stays on cairo internally. Its draw callbacks wrap the incoming cr with CreateCairoPainter before calling the client. Its capture allocates the Bitmap first and draws the pixbuf into a cairo surface created over the Bitmap's own pixels with the Bitmap's stride. It has to finish and destroy that surface before returning the image, and it must return nullopt both when the window is unmapped and when the pixbuf read fails. PaintWindow, PaintShadow, RenderWindowWithShadow, DrawShadow, DrawWindowWithShadow, DrawClientImage and WindowImplBase all move to the new types together. Other backends, such as a headless one, probably need the same signature change and still need a look. A test should pin down that a capture of an unknown or unshown window is empty, and that a shown window's capture has the window's width and height with the expected pixels.